The routine that builds the provisional standard simulation record does not follow the project's C++ formatting style. Several lines run past the column limit. Some single-statement `if` and `for` bodies sit on the same line as their condition. The trailing comments on the phase timing constants are padded wider than they need to be. A formatter check, or the next person who runs the formatter, will keep flagging this file. The file should be brought into line with the house style, and its behaviour and output must stay exactly as they are.

The file builds a synthetic recording in `ProvisionalStandardRecord`. Time is split into phases by a set of constants: three tidal breaths up to `kTidalEnd_s`, a slow expiration to residual volume, a hold, a one-second maximal inspiration, another hold, and then the forced expiration starting at `kEffortStart_s`. `volumeBeforeEffort` gives the volume for the phases before the effort. The main loop steps through time, integrates `forcedFlow` during the effort, and detects the end of the effort once flow falls to `kEndFlow_lps`. It then ramps back up with `cosineRamp`, takes samples at phase-dependent strides, and finally derives FEV1, FVC and related indices from the samples. None of that logic needs to change. The problem is purely one of layout.

Reading the file against the style the rest of the code follows, I see three kinds of deviation. First, the `cosineRamp` calls inside `volumeBeforeEffort` exceed the line limit. So do the `setLobeVolume` call in the lobe loop and the end-of-effort condition in the main loop. Second, there are short guarded statements written on one line: `if (t < kInspStart_s) return ...`, `if (fraction > 1.0) break;`, `if (!forcedRecording) continue;`, `if (flow < 0) fet += ...`, `if (sample && sampleCount < 1498) takeSample(t);`, `if (v > 0 && v < vMin) vMin = v;`, and the one-line `for` over `kGlobalItems`. Third, the trailing comments on the five phase constants are aligned two columns further out than the longest declaration requires.

I will reformat with the project's formatter rather than adjust lines by hand, so the result matches whatever the configured style produces and stays stable on later runs. Hand-wrapping would be guesswork about where the formatter breaks argument lists. For instance, the formatter puts all of `setLobeVolume`'s arguments on a fresh indented line. It does not align them under the open parenthesis, because the aligned form still overflows. The `cosineRamp` calls, by contrast, keep their first arguments on the call line and align the continuation. The formatter decides those choices consistently. I should also leave the long `sample` expression alone, since it is already split in a form the formatter accepts.

The main risk is an accidental semantic change while statements are moved around, so every token must be checked to be the same after the edit. The places to check are these. The `&&` in the end-of-effort test must keep its two operands, `t >= kEffortStart_s + kEffortRise_s + 1.5` and `-forcedFlow(...) <= kEndFlow_lps`. Each unbraced guard must still control only the single statement it controlled before; the `break`, `continue`, the `fet` increment, the `takeSample` call and the `vMin` update must not end up outside their condition. The bound `sampleCount < 1498` and the strides 60, 30 and 2 must survive unchanged. The nested `for` loops setting part settings already carry their bodies on separate lines and should come through as they are.

Nothing outside this file should need touching for the layout itself. If the project runs a format check, this file should simply stop being reported. I will probably look at whether neighbouring files in the same directory have the same drift, but fixing them is separate work.

No new test is needed to pin down formatting. What matters is that the record produced is unchanged. Any existing test that compares the generated record's FEV1, FVC, flow samples or settings against expected values should pass unmodified. Ideally a comparison of the whole record before and after reformatting would show it is identical. A formatter dry run over the file should then report no differences.